The test for pages that failed while the site was down breaks when the browser engine also requests the site's icon. It should still confirm that the failed page is fetched exactly once after the site returns, without failing on a favicon request.

Right now the test compares everything the restarted site was asked for, `asked.All()`, with a list holding only "/page?x=1". When the engine reloads the page, it may also fetch "/favicon.ico" on its own. That extra path turns the exact comparison into a failure even though the behaviour under test is correct. Whether the icon gets requested depends on the engine, so the test is flaky rather than reliably right or wrong.

I will not loosen the check to "contains /page?x=1". That would stop pinning down that the page is asked for once and only once. Instead I copy the recorded requests, erase every "/favicon.ico" entry with std::remove, and compare what remains to exactly "/page?x=1". Any number of icon requests is tolerated, and duplicate page loads or stray paths still fail. This needs the <algorithm> header. A short comment explains why the icon is filtered out. The other assertions stay as they are: no failed site page remains, and the unrelated port is untouched.